Line-break detection gives the wrong answer for UTF-16 and UTF-32 files. The bytes 0x0A and 0x0D also occur inside other characters; 上 (U+4E0A), for example, contains 0x0A. A file that uses CR line breaks, or one with many such characters, can therefore be reported as LF or CRLF. This happens whether or not the file has a byte order mark. The detected line break should match what the file actually uses.

At present getBufferCodeSet tallies every byte value and passes the counts to voteLineBreak, which compares counts[kCarriageReturn] with counts[kLineFeed]: CR wins if it is more than twice LF, LF wins if it is more than twice CR, and anything else is CRLF. For a wide encoding those counts are wrong. In a UTF-16LE file of "上上上\r\n", the 0x0A bytes inside the 上 characters push the LF count up, and with enough of them the vote turns to LF. Once the code set is known to be wide, whether it came from a byte order mark or from codeSetByWideProbes, I want to recount in code units of the right size and byte order and keep the same voting rule. So voteLineBreak should take two counts instead of the byte table, and a separate wide pass should call it. For non-wide code sets that pass returns the byte vote unchanged. It also ignores a trailing partial unit. The BOM unit itself is neither CR nor LF, so it needs no special handling.

The tests should pin CR with a 0x0A byte inside a character for UTF-16BE and UTF-32LE with a mark, CRLF in UTF-16LE when most 0x0A bytes are inside characters, and a UTF-16LE case without a mark that is found by the probes.